When a save's holder is killed after renaming the new library file into place but before syncing the folder, a waiting writer that finds its record named by the file is answered as saved. Its change can still be lost on power failure. A change must not count as saved until the file's folder entry is durable.

Today `ChangeRecords::pending` removes any record that the file on disk already carries, meaning its name is in `applied`. The waiter in `LibraryStore::save` sees its own record named in the file, or gone, and reports `carried`. If the holder died between its rename and the folder sync, the rename itself may not be on disk. Deleting the record, or answering saved, can then lose the change after a crash. The fix is to sync the folder before trusting what the file says.

In `pending` I sync lazily, at most once per successful call. I start with `synced = applied.empty()` so nothing is done when no records are carried. The first carried record triggers `fileio::syncFolderOf(file_)`. If that fails, I leave that carried record in place, close the fd and move on (the next carried record tries the sync again), so a later holder can sync and retry. Uncarried records still go through the existing lock check and are not held back.

In `save`, when the record is named, I sync there too. On an error I withdraw and throw `StoreError`. When the record has merely vanished, no sync is done. The waiter test should check that at least one folder sync happens, that there are no renames, and that no records are left behind.